Long work running beside the interface reports back by posting events from the worker thread to the interface thread: one for its end, and one for every log line and progress step of the integral calculation. A chatty calculation can flood the event queue, and a window closed mid-run can still get events. The interface should pick up the end and the progress within a short, fixed interval.

Today the worker ends its job by queuing a call to Complete on a QObject member, receiver_. Because Wait may already have joined the thread and completed the job, a generation counter lets the late queued call see that it is stale. The integral window does the same for every line and progress value: the worker calls invokeMethod on the log and progress bar it captured, so a long calculation can post one event per line. The worker also holds raw widget pointers that probably outlive the window. I want nothing to cross threads except shared state that the interface thread reads when it chooses to. The ticker already fires every tick on the interface thread while a job runs, so the worker only needs to set an atomic flag with release ordering as it ends. The tick loads it with acquire ordering and calls Complete, which joins the thread, stops the ticker, runs the tick once more and then the handler. With that, the generation counter and receiver_ go.

Completion latency is now bounded by the tick interval, so I fix it at 40 ms in the constructor and drop the interval argument from SetTick. A caller can no longer slow completion down. Start must clear the flag, and Wait simply calls Complete when busy. Complete checks busy_, so a tick that arrives after Wait does nothing. The integral window changes the same way. Its calculation writes into a mutex-guarded buffer that holds the lines and an atomic percent, and the window drains it on its own 40 ms timer. Its completion handler now captures the window directly, so I still need to confirm that closing the window stops the work and waits for it. Tests should check two things. Wait must run the handler exactly once without an event loop, and with an event loop the handler must come on a tick after the job ends and never twice. The Space3D test helpers call themselves and need fixing so they reach the real commands.